Several places walk the library's node tree by hand to find a file's tunes, the open files, or a tune's header lines. Each repeats the same child-index assumptions. Centralise these walks so every caller reads the tree one way and a future layout change touches one place.

In this file, keyedTunesOf looks up the file node by key, takes child(1) as its body group and loops over that body's children. Other callers repeat the same walk: the chosen-tunes text and the site build's tune keys. The tools window already has a tuneNodesOf helper with exactly this behaviour, returning nothing when no such file is open. It lives in the texttools code, though, and is not a natural dependency for library code. So I am moving it into a library-level header alongside an open-files walker and a header-lines helper, and dropping the tools-window copy.

Here I only need the tune walk. Behaviour should stay identical: same order, and an empty list for a missing file or a missing body. The open-files walker has to skip row 0 (the "_file0" entry) the way most existing callers do by starting at row 1; the tools window instead skips it by its key. Tests should pin down the order of tunes, empty results for unknown keys, and the exclusion of the first root child.